The test helpers for the plug-in managers and device plug-ins carry more than they need. The fixture keeps a helper nobody uses, and the test plug-in hand-writes every plug-in override. Trim them so tests stay short and keep in step with the real plug-in base.

The manager fixture has a storedInt helper that reads an int back from the host's data store with a -1 default. Its comments also speak of loading into the host's plug-in handler and of load "answering its plug-in part". Since load is just registerPlugin through pluginHandler returning the same pointer, the comment can say the host keeps the plug-in. Elsewhere the test plug-in now derives from ModulePlugin instead of implementing IZelPlugin's reserved, matrix and option overrides itself, and its faces default to available and always-connected. That is probably why the fixture's wording and helpers can shrink too.

I remove storedInt, but I still need to confirm that no manager test calls it. I keep store, because tests still seed the data store with strings. No behaviour of the fixture changes, so nothing new needs pinning. The existing manager tests just have to build and pass against the slimmer TestPlugin.